The link status bar currently decides how narrow the main window can get. The link target and the counters each have a fixed floor width, taken from sample text. The counters label also asks the layout to recompute whenever its text changes length, which can happen on every poll. I want the status bar back in its plain form. The link target should still give up room first, shortened in the middle with the full text as its tool tip. The counters should show their whole text as an ordinary label. No status-bar label should set a minimum window width.

Right now `TElidedLabel::SetFullText` stores the text, sets the tool tip and elides it. It also calls `updateGeometry()` whenever the new text's length differs from the old. The variable is named `longer`, but the check is any change in length, not only growth. The label overrides `sizeHint()` to report the width of the whole text plus margins. `FTarget` has an Ignored horizontal policy, and its minimum width is set from "Serial /dev/ttyUSB0 115200 8N1". `FCounters` is a second `TElidedLabel`, added with stretch 0 and a minimum width set from "polls 0 … events 0 copied, 0 waiting". Together these minimums add to the window's floor width. The counters also ask for a relayout whenever their text changes length. Both come from guarding the smallest-window case, and I'd rather not have either.

I'll remove the `sizeHint()` override and the `updateGeometry()` call, so an elided label asks for what QLabel asks for its displayed text. I'll drop both `setMinimumWidth` calls. `FCounters` becomes a plain `QLabel` fed through `SetChangedText`, like `FState` and `FAge`, so an unchanged string is still not set again. I considered keeping the counters elided with a smaller floor, but that keeps the relayout behaviour and a second sample string to maintain. `FTarget` keeps its Ignored policy, stretch 1 and middle elision with the tool tip, so a long device path still gives way first. The cost is that a very narrow window no longer promises that the port name or the "waiting" tail stays readable. The counters' text is no longer shortened, and its stretch-0 label probably asks for its full text width.

The test that shrinks the form to its minimum size and checks the target's width and the counters' "2 waiting" tail no longer describes the behaviour, so I'll remove it. The normal-size checks, that the counters contain "replies 1" and end with "events 0 copied, 2 waiting", still hold and stay. Tests that resize the window to fixed sizes may need to follow `minimumHeight()` instead. That still needs a look.